Two things about backups need fixing. An export or automatic backup reads the collections one at a time. If another program writes to the same data file during that time, the backup can mix two states of the data, for example employees from before a change and service users from after it. The file must always hold a single state. Separately, the safety backups written before a restore or a "Delete All" share the launch backups' keep-ten rotation. A few launches are enough to delete them, and writing one pushes out a launch backup. Safety backups need their own retention. Leftover parts of killed exports should also be cleaned up.

Today the backup service reads the store through a helper chain, readAllCollections and then readEach. It asks for the collection names and then calls getAll on each collection in turn, handing every result to a pool thread. Each getAll is its own read, so a second connection can commit between them. A write that changes employees and service_users together can therefore show up in one collection and not in the other. The export also writes the collections object's body to a QTemporaryFile beside the target, because the document count in the header is known only at the end. A killed export leaves that file behind.

The only thing that gives one consistent state against another process is the database's own read transaction. A lock inside BackupService would not help, since the other writer is a different program. So the read has to happen on SqliteStore itself: one transaction that first reports the document count and then hands over each collection's documents. LocalStore probably has no such operation, so BackupService will dynamic_cast to SqliteStore and fail with an AppError for any other store. Every BackupService in the program runs over the data file anyway. Because the count now arrives before any document, the header can be written first. That means the temporary body file goes away and everything streams straight into a QSaveFile. The format side splits into writeHeader, writeCollectionMember and writeEnd, and a zero count tells it the collections object is empty. QSaveFile also leaves nothing visible beside the target when an export is killed, and the crash test should check that no "export.json?*" file remains.

For pruning, the present rule keeps the newest ten ".json" files by name stamp, falling back to last-modified time, whatever their kind. A "rota-before-restore-…" file therefore competes with launch backups. The restore test today expects ten files, with the oldest launch backup gone. The new rule gives a file whose name starts with "rota-before-" its own retention: the newest twenty, plus every one younger than ninety days before a given now, whichever keeps more. All other ".json" files, including launch backups and hand-placed copies like "my copy.json", keep the newest ten as before. Non-json files and directories named "*.json" stay untouched, and undeletable files stay. Leftover "*.json.part-*" pieces from killed exports get removed. I'll add a now parameter, defaulting to the current time, so the age rule can be tested.

The edge cases I want pinned down are these. Five old safety backups all stay. With twenty-five old and three young, the young three use up three of the twenty slots, so only the seventeen newest old ones remain. With thirty young and two old, all young ones stay and both old ones go.

In the existing prune test, the planted "rota-before-restore-2025-12-31…" file has to become a non-safety name such as "rota-manual-…", so it still shows stamp-based ordering among the launch group. The restore test now expects eleven files, with the oldest launch backup still there. A new test runs three launches, each with an automatic backup and a prune at a 2027 clock, over three old safety files. It should end with those three safety files plus ten launch backups.

For consistency, one test runs a second SqliteStore connection that writes both collections in one call in a loop while forty exports run. No export may show differing values, and the writer must have written at least once. A sharper test calls readEveryCollection directly and commits from another connection inside the count callback. The test then checks that the read sees only the old documents, while a later getAll sees the new ones.